The recheck for interrupted jobs that are waiting on a missing folder is too easy to satisfy. It accepts any entry at the job's folder path. If an empty mount point sits where the real volume should be, the job is taken as able to go on. The recheck should use the same test as the first read at startup, so a job only becomes available again when the folder it actually began in is back.

Today `RecoveryModel::recheckWaiting` collects each waiting job's id and `folderOf(job.record)` and runs a background pass. That pass counts a job as present when the folder string is empty or when `lstat` on the path succeeds, through the local `holdsName` helper. `describe()` does something different for `destinationPresent`: it goes through every folder in `workFolders(record)` and calls `isSameFolder`, which checks the device and inode against what the journal recorded. So a bare mount point with no volume behind it passes the recheck but fails the first read. The recheck also looks at only one folder, while `describe()` looks at all of them.

I'll move the loop from `describe()` into a shared `foldersPresent(record)`, declare it next to `isSameFolder`, and have both callers use it. That way the two checks can't drift apart again. The background lambda then needs whole `JournalRecord` copies, not id/path pairs. I'm copying the records because the lambda runs off the main thread and `m_waiting` can change meanwhile. With nothing left using `holdsName`, it and the `sys/stat.h` include can go. A test should put a different directory, with a different inode, at a waiting job's path and confirm the recheck still reports the job as absent.